Kept bundles whose names contain characters that have to be percent-encoded in a URL cannot be addressed today, because the bundle name in the request target is taken as received. The bundle route should decode the name, and a malformed escape should be refused as not found.

Right now `Route::id` holds the path segment exactly as received, not decoded and possibly empty, and it is empty for the routes that carry none. For sessions that is fine. For a kept bundle, though, the segment is the bundle's name, so a name with a space or a non-ASCII byte arrives as escapes and never matches the stored name. I will make `classify` percent-decode the bundle name before putting it in `id`, and leave session ids raw. Decoding session ids too would change the meaning of those routes for no gain. If I decoded later in the handler instead, callers would see two different meanings of `id`, so classification is the one place for it.

The edge cases are a "%" at the end of the name, a "%" followed by only one character, and a "%" followed by non-hex characters. I treat all of these as an unknown path and return 404 rather than passing them through. Hex digits in either case should decode. The header comments on `Route` and `classify` need to say this. Tests should check that an encoded bundle name decodes exactly, that malformed escapes give 404, and that session ids stay undecoded. Whether a decoded name containing "/" or a NUL needs its own rejection is something I still need to look at in the bundle lookup.